Opening a window that holds many of these sorted combo boxes is slow when the value store behind them is large, with thousands of entries per list. Filling each box and sorting its list takes too long, and the delay grows with the number of boxes in a window. Loading should be much faster. The visible behaviour must stay the same: order that ignores case, equal entries keeping their given order, the typed text preserved, no change signals while filling, and the same list of items returned to callers.

At the moment SortedComboBox relies on QComboBox's default model, and setStoreItems fills it by calling clear() and then addItems(). That builds one item object per entry, and a window fills dozens of boxes this way. The sort uses std::stable_sort with a comparator that calls QString::compare with Qt::CaseInsensitive, so case folding is redone on every comparison, which costs roughly n log n folds. The items() accessor walks count() and copies each entry out one by one. With stores this large, all of that adds up.

I want to install a QStringListModel in the constructor so a whole list can be swapped in with a single setStringList, and so items() can return stringList() directly. Someone could still call setModel with a different model, so both places keep the old clear/addItems and loop path when the qobject_cast fails. For sorting, I fold each string once with toCaseFolded and store it with its original index, then run a plain std::sort on the pairs. Comparing pairs by index when the folded keys match keeps equal entries in input order, so I get stable sorting without needing stable_sort. Case folding is close to the old case-insensitive compare but may differ for some non-ASCII characters, so that is worth a test. setText(kept) and the blockSignals guard stay around the refill as before.

Tests should check that sortedItems ignores case, that entries differing only in case keep their input order, that setStoreItems leaves the typed text unchanged and emits no signals, that items() returns the list it was given whether sorted or not, and that the fallback path still works once a different model has been installed.